Every korctl test file keeps its own copy of a small helper that runs the command in-process and captures its exit code, stdout and stderr. We want a single shared capture helper so the copies can't drift. We also want the task-dialog description struct to get a clearer name, updated everywhere it is used.

Right now each korctl test defines its own TRun struct with Code, Out and Err. Its Run helper builds two QTextStreams over QStrings, calls RunKorctl, flushes both streams and returns the three values. The same block sits almost word for word in at least three test files, and the flush step is easy to forget in a new copy. I'll move it into a shared header next to the korctl code, with one TKorctlRun result type and one RunKorctlCapture function. Each test keeps its local Run wrapper and alias TRun to TKorctlRun, so call sites and field access such as r.Code, r.Out and r.Err stay the same. The tests include KorctlRun.h instead of Korctl.h. They may not need Korctl.h at all, but the new header probably pulls it in anyway.

While I'm in here I'll rename TTaskDialogSpec to TTaskDialogContent. That reaches the UI services interface, the Qt and fake implementations, TTaskDialog, and TDlgMeldungen::StandardDialog and ConfirmDialog. The missingRechteIni test builds one to compare stderr against the dialog content, so it has to change too. Local variables named spec become task. Behaviour shouldn't change at all. The existing tests, unchanged in what they assert, are the check that the shared helper captures the same output.